While a directory's cards are being read, the card page's tree and grid can drift apart. Clicking or arrowing to another node mid-read can make the tree's highlight snap back to a node that is not the one shown. A toolbar, task-panel or F1 command issued during a read stops the read and leaves the grid on a different directory from the tree. The grid should always end up showing the tree's selected node, and the page's commands should wait until it does.

Today the tree's currentItemChanged and itemClicked call showDirectory directly, so a read starts on the stack of the tree's own mouse-press or key handler. The read turns the event loop, so the user can pick another node, and showDirectory stops the running read and reads the new key once it unwinds. But when the tree's handler finally returns, it finishes its own work and puts the selection back on its own node. The grid and the tree then disagree.

My fix is to route both signals through a new treeChose. It records the node's key, bumps m_chosen and posts the real showDirectory with a zero-delay QTimer::singleShot. By the time it runs, the tree's handler has fully returned. When the posted call runs, it looks the key up again and drops it if the tree has moved on. It also skips a code-chosen node the grid already shows or is about to show, using a new wantedKey that reuses the existing next-key-versus-last-shown logic. LoadCardPage sets m_directoryChange around its own setCurrentItem so the root is shown exactly once. working() also counts pending choices, so commands don't run against a grid that lags the tree.

The window's commands now go through WorkScope::runCommand, which stops a read and runs the command afterwards. That leaves the grid on the stopped read's directory, so rereadAfterCommands asks WorkScope::afterCommands to show the selected node again. It does nothing on quit, on a left page, or when a reread is already asked for, and the posted reread shows nothing if a read or a paste/deletion is under way by then. ReleaseCardPage clears the flag. A byClick on the wanted key is no longer skipped while a reread is pending. Tests should cover clicking a node mid-read (the selection stays and the grid shows it), a command mid-read followed by the reread, and working() being true between a click and its show.